The strict reading of escape sequences mishandles some inputs. The Linux console sends its F1 to F5 as ESC [ [ plus one byte, and these are not recognised. A parameter byte that comes after an intermediate byte is passed over as part of the sequence. "[" after parameters is not treated as ending the sequence. Strict readers should name these keys correctly, and the documentation of the strict setting in the header should say exactly what it means.

Under `strict`, the header comment on `Reading` says only controls and bytes at 0x7F and above end a sequence. In `Decoder::csi`, the loop also skips "[" as though it were a parameter, so ESC [ [ A is looked up with "[" among its parameters. A parameter byte in 0x30–0x3F is taken even after an intermediate byte in 0x20–0x2F, although the CSI grammar forbids that order. When a key is looked up, `key_of` gets every byte up to the final one, intermediates included. The fix for strict mode is to track the order of parameter bytes and intermediate bytes. A parameter byte after an intermediate abandons the sequence and is read on its own. "[" after parameters is a final byte. "[" before any parameter reads the one byte after it as a Linux function key. The key is then named from the parameters alone.

I'll make these rules part of the `strict` reading rather than add a new flag, since strict is already the reader that follows the grammar. The header comment needs rewording to match. There is one edge case. With ESC [ [ at the end of the buffer, the reader should wait unless the end is settled, and in that case drop the partial sequence. Tests should cover ESC [ [ A naming F1 under strict reading and a parameter byte after an intermediate coming out as its own key. They should also cover ESC [ [ split across reads.